Some bridge commands that take file paths from the UI still accept strings that contain a NUL character. Two of them do this: the clean-up of an unpacked study after its send (remove_extracted_files), and the export of the send log (send_log_export). At the NUL the path gets cut short, so the command can delete or create a different file than the one it was given. Both commands should refuse such paths up front, with the same "invalid args" error the other path-taking commands already give, and should touch nothing on disk.

In the command table, remove_extracted_files declares its "dir" and "files" arguments as plain Arg<string> and Arg<std::vector<string>>, with no check. send_log_export does the same for "destDir". Other commands already attach a checker to their arguments: config_paths and send_paths loop over path_check and return the first refusal. The existing NUL test only covers the config path, so these three arguments slipped through. The fix follows the same pattern. "dir" and "destDir" get the single-path checker `path`. For "files" I add a small `path_list` helper that runs path_check on each entry, shaped like send_paths but taking a vector of strings. It needs <vector> in that header. Putting the check at argument decoding means the refusal comes before remove_extracted_files or send_log_export runs, so nothing on disk is touched.

The test should cover each of the three arguments separately. A NUL in "dir", a NUL in one of the "files" entries, and a NUL in "destDir" should each return exactly "invalid args `<key>` for command `<command>`: invalid value: string <json>, expected a path without NUL characters", with the JSON-escaped string in that slot. The file named in "files" must still exist after every case, so I rewrite it before each call to keep the cases independent. After all cases, the export folder cut at the NUL must not exist.